Under a national variant of the EC3 annex, the weld check should take the f_u of a part thicker than 40 mm as the value its grade has up to 40 mm. For S355 that is 490 N/mm², not the 470 of 40 to 80 mm. Today the plate always gets its own thickness's f_u under every annex, so thick-part connections are over-penalised under that variant. The printed "strength used" line and the cached connection strengths should follow the same rule and respond when the annex changes.

Right now Weld_Plate_Tensile_Strength only calls Init_Material_Params_For_Thickness at the plate's own t and returns that f_u, whatever annex is active. The printed strength line in the other file does its own lookup at t, and the same rule has to hold there and for profile parts at a given thickness, not just for a Blech_Record. So I want one function that takes a material and a thickness, Weld_Tensile_Strength_At. The plate wrapper will call it, and so will Strength_Used_Line. It first derives at t. If t is over 40 (with 40.001 as the bound, to skip rounding at exactly 40), that f_u is positive, and Get_NAD_EC3() gives a non-zero variant, it derives again at 40 and returns that value if it is positive. A grade with no value at its own thickness, such as a hollow-section grade over 40 mm, must stay at zero and not quietly pick up the 40 mm value. That is why the switch happens only when at.f_u > 0. If the 40 mm lookup gives nothing, I fall back to the value at t. A null material returns 0.

Connection_Strengths caches the derived strengths by comparing input bytes. Once f_u depends on the annex, the cache also has to store the variant and derive again when it changes, or switching annexes would leave stale strengths. The tests should check a 50 mm S355 plate at 470 without the variant and 490 with it. They should also run a thick flat bar and a round bar through variant 0, then 1, then 0 again, to show the cache follows the annex in both directions. The yield strength of the weaker part still uses its own thickness.